Calls that change or write parameter data, such as changing a value, resetting it, creating a set or saving files, return a plain short status that callers can drop without notice. Ignored failures should be caught at build time, as they already are for NewPara_Rd.

Today NewPara_Dat_Chg and NewPara_Dat_Init return short, and so do the file, comment, property and CSV writers declared in the header. Nothing stops a caller from discarding the status. The tests do this: they call NewPara_Dat_Chg without checking what it returns, so a failed change would go unnoticed there and would probably corrupt later assertions. NewPara_Rd and read_set already return Result, which is probably a type the compiler warns about when its value is unused. I would rather reuse that than put a separate attribute on each short declaration, so every mutating entry point reports status the same way. The read-only *_Rd functions keep short.

Result has to accept every code these bodies return: TAV_E_PARAMETER, the short from reset_to_initial, and NewPara_Syousuh_Chg's value. It must also still compare equal to TAV_OK and to 0 for existing ASSERT_EQ checks. Each header declaration and its definition change together, as do the matching Para_, ItiVv and CSV functions. The tests should wrap the former bare calls in EXPECT_EQ against TAV_OK so that a failing change is reported.